The drawing import/export commands on the free-figure tab expose everything as public fields: both actions, both tool buttons, the import dialog and the two file dialogs. Tests and benchmarks reach into these and into the tab's own public widgets, so every internal rename turns into a break somewhere else. The import also sets a wait cursor by hand and restores it afterwards, which leaves it stuck if reading fails by throwing. I want the commands class to hide its internals, the callers to find controls through the widget tree, and the wait cursor always restored.

Today FigureDrawingCommands declares ImportDrawingAction, ExportDrawingAction, ImportDrawingButton, ExportDrawingButton, ImportDialog, OpenDrawingDialog and SaveDrawingDialog as public members. The ImportDrawing and ExportDrawing slots are public too. Only tab_ and context_ are private. Nothing outside the class should need these members. The actions are already connected inside the constructor through context_.Connect. The tests look up actions with findChild by object name anyway. So the public surface is only a coupling hazard. I'll move everything, the two slots included, under private and give the members the trailing-underscore style used by tab_ and context_: openDialog_, saveDialog_, importAction_, exportAction_ and importDialog_. Taking &FigureDrawingCommands::ImportDrawing from inside the constructor still works once the slots are private.

The tool buttons don't need to be stored at all. MakeToolButton parents them to the tab, so Qt owns them. Each gets an object name, "ImportDrawingButton" and "ExportDrawingButton", which is how a test would find them. I'll drop the two fields and the QToolButton forward declaration. I'll keep the dialogs as the first declared members so they are still constructed before tab_ and context_. The initializer list then matches declaration order and there is no reorder warning. The action and dialog pointers are assigned in the body as before.

The cursor handling is the real behaviour fix. ImportDrawing calls QApplication::setOverrideCursor(Qt::WaitCursor) before ReadDrawingInHelper and restoreOverrideCursor after it. If the read throws, the restore never runs, and the override stack stays pushed for the rest of the session. A scoped guard is the natural replacement, and the existing brace block around the read already marks the scope. I'll use the BusyCursor from gui/busy_cursor.h. If that helper isn't there yet, it is a small class that sets the override cursor when built and restores it when destroyed. I'd rather do this than wrap the call in try/catch, because the guard also covers any early return added later, and other slow paths can reuse it. With that change the QApplication include can go.

Hiding the internals only pays off if callers stop reaching into the tab's public widgets too. The figure-view and drawing-import tests use tab_->CoordinateGrid, Canvas, NewButton, CreateHatchButton, PositionReadout, UnitsBox and NameEdit. I'll switch them to a small test helper, FigureControls, that finds these children by object name. Their duplicated platform and window setup can move into a shared WindowFixture with OpenWindow and CloseWindow. The benchmark can't use test helpers, so it will look up the StringGrid named "FiguurGrid" and the FigureCanvasWidget named "HatchImage" with findChild directly. I still need to check that those object names are set on the widgets, or the lookups return null and the benchmark crashes.

Whether the tab itself stops exposing those widgets publicly belongs with this change, but I'll confirm every other caller first. Other test files or the main window may still use the old fields and would need the same treatment.

Tests should pin down a few things. After a successful import, QApplication::overrideCursor() is null again, and the same holds after a failed import. The export action's enabled state follows figureCommand when it changes. Triggering the actions looked up by name still drives the open dialog, the DXF import dialog and the save path as before. The existing herringbone import test, rewritten against FigureControls, should pass unchanged in what it asserts.